The preview panel's settings can't be reached through the property system the way other panels' settings can. AllowResize, AllowMove, AsBitmap, SmoothBitmap, DragImage, Orientation, PaperColor, ShowImage and Title are bare public fields. The margin pen and the paper shadow are not published either. So nothing can read or write them by property path, and assigning one does not repaint the panel.

I want every one of these published with its documented default. The margin pen should default to small dots. Changing any setting should redraw the preview.

Right now TKelPreviewPanel has plain public data members for its options: AllowResize, AllowMove, AsBitmap, SmoothBitmap, DragImage, Orientation, PaperColor, ShowImage and Title. The rest of the class reads them directly, in ZoneAt, DrawPaper, DrawChartImage, ApplyOrientation, Print and the mouse handlers. The margin pen is a generic TChartPen. The constructor styles it after the fact with SetStyle(psDot) and SetSmallDots(true). Because the class has no class info, nothing outside C++ can enumerate these settings. Also, writing a field never calls Invalidate, so the dialog code has to repaint by hand.

I'll give the class a KEL_CLASS_INFO registration through TClassBuilder, the way the other panels do. For that, each option needs a getter and setter pair over a private F-prefixed field. The setters go through a small SetAndRepaint helper that uses SetIfChanged and then Invalidate(). That way the repaint happens once, in one place, and only when the value actually changes. Inside the .cpp I'll switch every internal read to the F-fields. The getters are now functions with the same names as the old fields, so leaving the bare names would not compile anyway, and field access keeps the hot paint and mouse paths direct.

The margin pen is the subtle part. The defaults the registry reports have to match what a fresh panel actually holds. If I keep restyling a plain TChartPen inside the panel constructor, the pen's class defaults would still say solid style and no small dots. So I'll add a small TPreviewChartPen subclass whose constructor uses InitStyle and InitSmallDots. Those set the values as the class's own defaults rather than as changes, and the sub-object registers with its own info, derived from TChartPen and creatable. The panel then builds a TPreviewChartPen directly, and the Margins() accessor returns that type. Margins and PaperShadow are published as objects, with setters that Assign into the owned instance rather than replace it, so the change callbacks stay wired to Invalidate.

Orientation needs an enum info table listing ppoDefault, ppoPortrait and ppoLandscape in declaration order. I'll declare it extern in the header and register it with ppoDefault as the default. Panel becomes a reference property using the existing Panel and SetPanel. OnChangeMargins and OnGetPaperRect become events. PaperColor is published as a color defaulting to clWhite, Title as a plain string, and the booleans keep their current defaults: true for AllowResize, AllowMove, SmoothBitmap and ShowImage, false for AsBitmap and DragImage.

Callers have to move to the accessors. The chart preview dialog sets PaperColor, DragImage, AsBitmap, AllowResize and AllowMove on the panel, and reads AsBitmap for the smooth checkbox. The dialog's tests read AllowMove, AllowResize and PaperColor. The existing zone test assigns AllowResize and AllowMove directly. All of these become calls. Where the dialog toggles AsBitmap and then calls Invalidate, the extra call is now redundant but harmless. Other users of these fields probably exist across the project and still need a search.

For tests, I want one that builds a fresh panel and reads every published path through ReadPropertyPath, comparing against the worked defaults. The booleans as above, Orientation as 0, PaperColor as 0xFFFFFF, and an empty Title. Margins.Style should read 2, since psDot is the third pen style, and Margins.SmallDots true. PaperShadow should be visible with color 0x808080 and horizontal and vertical size 4, matching the SetDefaults call. Panel should be null. The zone test should keep passing with the setters, which confirms that ZoneAt honours the renamed fields.